In the merged panoramic window, closing a panel leaves the remaining tiles at their old, smaller size until the window is resized. The closed tile also lingers in the row until it is deleted. A board whose proportions differ from the row's grid sits against one edge of its tile. The remaining tiles should grow as soon as a panel closes, the closed tile should vanish at once, and narrower pictures should be centred in their tile.

Today onImageLabelRemoved takes the tile's item out of layout_Panoramic and calls deleteLater, and nothing else happens. The tile stays a visible child and is still connected to newImageLabelSize until the event loop deletes it. The survivors keep the size that was worked out for one more tile. So I hide the tile and disconnect this widget's signals from it before deleteLater, and then call updateLabelSize directly. Calling it directly rather than faking a resize means the new size is emitted exactly once. The departing tile never receives that size and keeps its old one. The main window should probably also call updateLabelSize when a board connects, so that its tile matches the current window.

Where the largest whole zoom of a board's frame is smaller than the tile's room, the picture should sit in the middle. I set Qt::AlignCenter in connectLabel. A test should close the middle tile of three and check that it is hidden, that it keeps its old size, that newImageLabelSize fires once with a count of 2, and that the two remaining tiles both take the two-tile size.